The dispatch test that checks slices keep their order and effects contains a wait inside the message-box callback. That wait is meant to prove that incoming lines keep being handled while the box is open. Its result is thrown away, so if "after the box" only arrives after the box closes, the test still passes. The test should fail in that case, so that it really guards this behaviour.

In slicesKeepOrderAndEffects, the MessageBoxRecorder's whileShown callback records the chat lines and then calls QTest::qWaitFor until lobby().ircInfo contains "after the box". The comment says lines keep being handled while the box is open, but the test never checks that claim. qWaitFor returns false on timeout and the return value is dropped. The later QTRY_VERIFY on !lobby().isLoaded() and the chat comparisons would probably still pass if the text only showed up once the box was dismissed. A regression that stops dispatch during the modal box would go unnoticed.

I can't put QVERIFY inside the lambda. It returns from the enclosing function, which here is the callback, so a failure would not stop the test. Instead I capture a bool, handledWhileOpen, assign the qWaitFor result to it inside the callback, and verify it after the box count check. If the box never opens, the count check of 1 fails first, and the flag starts false in any case. The test now pins down that "after the box" reaches ircInfo before whileShown returns. No production code changes.